When the alarm selection window opens a database file, its event loop can stand still for seconds. This happens with a file whose schema is large, so SQLite takes a long time before its first answer. It also happens when the window reopens a file while keeping a sort over hundreds of thousands of rows from before. The window should stay responsive in both cases. The rows should arrive, sorted, once the background worker has them. A table that lacks required columns should still be refused exactly once through the usual dialog, just later.

Today the model waits on the service's worker at two points when a file is opened. It waits for the table's description, and then for the first source, which is the ordered list of keys. Both waits use a deadline and stop early only while another program's lock holds the file. A file that is free but slow holds the window for as long as the worker needs. That covers a file whose sqlite_master carries tens of thousands of views, and a sort on a long text column over 800,000 rows kept from the previous file. Nothing in the wait treats the worker's own effort as a reason to give up. The worker also answers in order, so the source cannot come before a slow description.

My plan is to bound the wait by the worker's working time rather than by the lock alone. The description gets a short working budget, but a worker that has not started on it yet is still waited for as before. The first source is not waited for at all while the description is still outstanding, and otherwise for at most a frame of work. The answers that come later are handled through the usual asynchronous path. I prefer this to raising the existing deadlines or adding a special case for large schemas. The problem is not the lock, so shortening the lock deadline would not help. Moving the description off the synchronous path entirely would also lose the cheap same-frame answer for ordinary files.

The refusal path changes shape. A table missing columns may now be refused only when the description arrives, after a source has already been asked for. That pending source has to be cancelled and forgotten, so the grid never shows a table it refused. The message must come once. An existing test that checks the refusal immediately after AuswahlShow has to tolerate the delay, so it needs QTRY forms. Putting the first page of rows in the key answer keeps the grid from asking again after a late source.

For the tests in this file, I need a fixture for a slow file. The sqlite3 shell can write 50,000 view rows straight into sqlite_master with writable_schema on. One variant builds this on top of the usual 30-row Alarmdefs table, and the other on a narrow table with only Ident, Alarmtext and Form. SchalenDatei also needs a way to vary the Alarmtext expression. The sort test then gets long German texts, scrambled by a multiplication modulo the row count, so that ordering them takes real work. A copy of that file serves as the second database.

Both tests use Probe to measure the longest stall of the event loop. The slow-description test expects either 30 rows with Ident 60001 first and no messages, or a single "fehlen die Spalten" message and no model. The longest stall must stay under 600 ms. After a further 300 ms the message count must still be zero or one, so the refusal is not repeated. The sort test sorts by Alarmtext and waits until no source is under way, the row count is 800,000 and row 0 is loaded. It remembers that text, then points the window at the copy and calls Form_Activate. The sorted first row must come back the same, with the longest stall under 300 ms and no dialogs.

There are edge cases to watch. On a loaded machine the worker may not pick up the description within the budget, which is why the first wait still allows the lock deadline plus a margin. The generous QTRY timeouts, 30 and 60 seconds, keep the worker's slow reading and sorting of the files from turning into false failures. Both tests skip when sqlite3 is missing.